Test picture files today can only be a single flat colour, as 24-bit BMP or baseline JPEG. A flat image looks the same in every region, so a test cannot tell whether a picture was cropped, shifted, scaled or flipped correctly. Tests need a BMP a player might add whose every region looks different, so that these placement mistakes show up.

The test-picture helpers build a 24-bit BMP with plainBmp. It takes a header from bmpHeader and writes blue, green, red for every pixel. Each row is then padded to a multiple of four bytes with putFill. Every pixel gets the same colour, so any part of the image matches any other. A check that compares the shown view against the source cannot catch an offset, a wrong scale or an upside-down row order. The view side probably writes its result as a bottom-up BMP through writeLandscapeBmp, so row order is exactly the kind of thing a test should be able to see. I want a second generator, patternBmp(width, height). It uses the same header and the same padding rule, and only the pixel values differ.

Each channel varies on its own axis. Red rises across the columns. Green follows diagonal bands from row plus column. Blue mixes rings around the centre with a gentle rise down the rows. Every value stays inside 0 to 255. Red starts at 96 and reaches just under 256 at the right edge. Green peaks at 191. Blue is at most 80 + 126 + 47 = 253. So no cast wraps.

Widths whose row bytes are not a multiple of four still need padding, as in plainBmp. A test should decode a pattern picture and sample several regions, including corners. Those regions must differ, and after placement each pixel should match the expected source pixel.